The round-trip test for chart days and record instants (`DaysSince` then `MsAtDays`) walks about two years in 999 ms steps. That is tens of millions of assertions, which makes the suite slow. It should run quickly and still check exact round trips at varied odd-millisecond instants across the whole range.

The loop in ChartDaysGiveTheRecordInstantsBack starts at -5 ms before `origin` and steps by 999 ms up to `2 * 366 * civil::kMsPerDay`. That comes to roughly 63 million `ASSERT_EQ` calls, each converting through a double and back, which is far more work than the property needs. The comment also says "every second", which a 999 ms step does not quite match. A 999 step was a cheap way to drift through all millisecond residues. I keep that idea with a much larger step, 1005973. It is odd and not a multiple of a second or a day, so successive samples land at changing sub-second offsets and times of day. The run drops to a few tens of thousands of iterations.

Starting at -5 still covers an instant just before the origin. The fixed checks stay as they are: half a day, minus one day, and the half-millisecond rounding away from zero in both signs. They pin the exact boundary behaviour that sparse sampling might miss. I also reword the comment so it no longer claims every second is covered.